Starting the player with a disc or file takes noticeably long before the first picture shows, and nobody can tell which part of the start eats the time. We want a way to see, on demand and only through the usual logging rules, how long each step takes from launch to the first frame on screen. It should use a clock that an outside launcher can read too, so that time before main also counts.

Today the log header only declares the vcd.drives, vcd.disc, vcd.engine and vcd.window categories. Those say what happened, such as "first frame drawn" in lcEngine, but they give no single timeline of the start. I add an lcStartup category, "vcd.startup", and two functions in vcd::platform. startupStep stamps a step as milliseconds on CLOCK_MONOTONIC, with the time since the first stamp in brackets. startupDone marks the first frame drawn as the last step. I use CLOCK_MONOTONIC rather than Qt's elapsed timers because a parent process can read that clock and measure from its own exec. Stamps go out only at debug level, so a user turns them on with QT_LOGGING_RULES.

The steps must be callable from any thread, because the OpenGL check and libmpv now load on threads of their own. After startupDone no further stamps are printed. That matters because the GL surface calls startupStep on every expose and every render-context creation, and only the road to the first picture is wanted. The done flag and the first stamp probably need to be atomic. A test should check that nothing is printed when the category is off, that nothing is printed after startupDone, and that the bracketed delta counts from the first stamp.